The test helpers have two ways to build a fresh settings record and memory image for a radio model: a function that fills caller-owned variables, and one that returns both together. Tests use them inconsistently, and some assertions say the same thing twice. The codec tests should build their fresh state through the single returning helper, and the fill-in-place helper should go away. The decode test should state its expectation once, as a whole-record comparison. That leaves less to maintain and one obvious way to start a test.

At present the codec round-trip test declares a SettingsRecord and a MemoryImage. It then calls FreshRecord to fill them for a model chosen from the seed, one plus seed modulo four. FreshImageAndRecord already does the same work through NewImageData and returns both in an ImageAndRecord. FreshRecord is only a thin wrapper around NewImageData, so I can replace each call with a structured binding of FreshImageAndRecord. The other users of FreshRecord, such as the fixture in another test file, need the same treatment before the helper can be deleted from the testing header. I also drop the using-declaration for it in this file.

The decode test that checks that fields without storage survive decoding spells out each such field one by one. These are the DSC flags, the CHUSA[5] flags and Position, CHUSA[6].DupCapable, the EXP group's PriorityCh and StatusName, and CHEXP[0].Duplex. Afterwards it copies the saved `before` record, trims its call signs and compares the whole record with FirstDifference. That final comparison already covers every one of the field checks, because `expected` is taken from rec after those fields are set. So I take the copy straight away as `expected`, run DecodeImage, trim, and compare once. The comment changes to say that this also proves a fresh image decodes to what the set-up produced.

The edge case is the call-sign trimming. `expected` has to be trimmed after the copy, as it is now, or the comparison fails on padding. The test should still fail with a field name if any untouched field changes during decode. Nothing in the codec itself changes, so the behaviour stays the same and only the test code gets shorter.